Calling a window's public procedure by name only works for procedures taking at most three arguments. A procedure with more parameters is still matched by name and argument count, but it is then called with only the first three values, so the call fails or goes wrong. We need procedures with up to ten arguments to be callable. When the call itself fails, a warning should say which procedure of which window failed.

Today `invoca` walks the window's meta-methods and picks one whose name and parameter count match the `QVariantList`. It converts each argument and fills a `QGenericArgument g[3]`, but only for indices below 3. It then calls `m.invoke` with `g[0]` through `g[2]`. A method with four or more parameters passes the count check, but the extra converted values are dropped. The invoke then sees too few arguments and returns false, so `invoca` returns false silently. `QMetaMethod::invoke` in this old generic-argument form takes up to ten arguments. So I widen the array and the loop bound to 10 and pass `g[0]` through `g[9]`. I also skip candidates with more than ten arguments in the match condition instead of truncating them. That way an over-long argument list is cleanly treated as "no such procedure". Moving to a variadic or templated invoke would not fit, because the arguments arrive as a runtime list.

A failed invoke now logs a `qWarning` naming the procedure and the window's `objectName`, and still returns false. The header comment on `chama` should change from "up to three" to "up to ten". A test should check three things. A slot with, say, five and with ten parameters receives every value and returns its result through `resposta`. Eleven arguments give false. A procedure with three or fewer arguments behaves as before.